Today, a lost GPU device or window surface makes the host stop and restart its screen saver views. That recovery sits inside the X11 session, and the loss announcement lives in Vulkan-specific code. Recovery should be reusable outside the session, and any GPU backend should be able to announce a loss the same way.

Right now LogicalDevice::noteResult calls announcePresentationLost() when a result first comes back as VK_ERROR_DEVICE_LOST. The exchange on lost_ makes sure the announcement goes out only once per device. The function comes from a Vulkan-local LossAnnouncement header. SwapchainPresentation does the same for VK_ERROR_SURFACE_LOST_KHR. SaverSession listens for kPresentationLostNotification, restarts its views on a timer, and logs to stderr. I am moving the announcement into a backend-neutral gpu header, DeviceLossAnnouncement.h. Its names, announceDeviceOrSurfaceLost and kDeviceOrSurfaceLostNotification, say what was actually lost. The restart logic moves into a separate DeviceLossRecovery that the session feeds with its shown views.

In this file, only the include and the call change. The once-per-device guard stays as it is. The session test already covers what matters. It posts the new notification three times, checks that every shown view gets "start", "stop", "start" exactly once, and posts it once more to check that a stopped session starts nothing. The Vulkan LossAnnouncement and gpu PresentationLoss headers probably need removing or redirecting, and any other callers need a look.